When the database is empty at start-up, the program advises the user to search for music, but clicking OK on that advice does nothing afterwards. Clicking OK should open the search window once start-up has finished, just as the "/S" command-line parameter does.

The window already opens the search window at the end of start-up when SearchRequestedAtStart() returns 1, and "/SS" uses 2. So the simplest route is to have the empty-database advice's OK set search_requested_ to 1 through a new open_search_window hook in DatabaseHooks(). The database layer then needs that hook in DatabaseFileHooks and must call it from the advice, and that still needs wiring there. Opening the search window directly from inside the database code would be wrong: start-up isn't finished at that point.

There is a catch. ProgramInit() assigns search_requested_ from the first parameter unconditionally near its end, so with no parameter it writes 0. The database probably opens earlier in start-up, so that write would wipe out the request from the advice. I'll only assign when the parameter is "/S" or "/SS". A test should pin down three cases. With no parameter and an empty database, OK to the advice leaves the value at 1. "/S" gives 1, "/SS" gives 2. With no parameter and no advice, the value stays 0. The header comment on SearchRequestedAtStart also needs to mention the advice.